The communication tab (init commands, time servers, socket and ping timers, ports and the like) still lacks its fields in the main window. It needs them, bound to the image and following the option switches. There is also a bug when writing to the unit. If a field is still being typed in when Write is pressed, its value is lost, because the tool bar buttons take no focus and the field is never left. The write must include what the user sees on screen.

Today BuildWindowFields builds the general, logged-data and channels pages and the option bits, but not the communication page. So the tab's controls are missing. The only way they could appear is as placeholders, like the InitString combo box a help-panel test adds by hand. I build the page from TabSheet2, TabSheet6 and TabSheet4, after BuildOptionBits. Then I call FollowOptionSwitches with OptionBits->Hooks, because the page's fields depend on the switches, and the switches must exist before the page is wired to them.

The typing problem comes from how values reach the image. That happens only in a control's Exit handler, which runs when focus leaves. The tool bar buttons never take focus, so a write runs the CommitList with the current edit still uncommitted. I considered having the buttons steal focus, but that moves the cursor away from the user. Instead, the commit list gets a hook that runs first, and the form sets it to commit the focused control. That control is found by its object name in PageContext.Exits, and focus stays where it is. An editable pick list holds focus itself, so the lookup by name covers it too. A test should type into a focused plain edit and a focused pick list, click write, and check that the unit's bytes hold the typed text.